The command-line tool mishandles three cases. When a shop crawl fails on a later page, the items already found are lost or misreported. When it fails on the first page, the failure probably reads as "0 个符合条件的商品" instead of a network error, for every shop type. Link and keyword files from Chinese Windows editors (GB18030, UTF-16 with BOM, lone CR line ends) are not read properly, and binary or garbled files are not cleanly refused. A large add-links run blocks other programs from writing to the store and lets the write-ahead log grow without bound. All three need fixing and covering by CLI tests.

The CLI tests today cover start-up and the store being empty or read-only. They do not cover a crawl that fails, files in other encodings, or a long intake running while someone else writes. The dialog tests in the other crawler file show how the first-page failure used to surface: as "完成搜索,共搜索到 0 个符合条件的商品" with a hint to check the shop type. The CLI probably says the same. That message is wrong. The user cannot tell a dead network from an empty shop, and the exit status probably does not reflect the failure either.

For the crawl, I want the rows gathered before the failure to be kept. Without --yes they are printed. With --yes they are stored and the summary "已添加 3 项, 已存在 0 项(已跳过)." appears. In both cases stderr names the failure with "网络错误:" and the failing page (pageNum=2), and the status is 1. I will serve page one from the fixture and make page two return 500 on the local HTTP server. For the first page I point both domains at a closed port and loop over all five types. Types 2 and 4 are Tmall and go to 127.1, while the others go to 127.0.0.1. No run may mention "符合条件的商品". While I'm here, the pause between pages gets bounds. The test checks that 3600 seconds is accepted and that 3601, -1, 2147484 and a non-number are refused with status 2 and a message naming --slow. The value 2147484 matters because in milliseconds it probably overflows a 32-bit int, so the check has to happen before any conversion.

For the encodings, the rule I want is simple. A file is read as UTF-8 (with or without BOM), as UTF-16 with a BOM, or as GB18030. Anything else is refused with "不是 UTF-8、带 BOM 的 UTF-16 或 GB18030 编码的文本文件", and nothing is stored. I prefer this to guessing more widely because wrong guesses silently store replacement characters. UTF-16 without a BOM is deliberately refused, as are a PNG header and a valid prefix followed by 0xff 0xfe 0xfd 0x80. Lone CR line ends must split lines too. The test writes each case into the same file and checks the stored titles. For refused cases it checks that the list is unchanged and holds no replacement character. Standard input and --keywords-file must follow the same rules, and a binary keyword file has to fail with "无法读取关键字文件".

The intake is the hardest part. Judging from the other intake tests, AddLinksToSource is moving to batches. Each batch is its own transaction, and the progress callback returns a bool so the intake can be cancelled. That lets other writers get in between batches, and a checkpoint as it goes can keep the log small. One giant transaction would hold the write lock for the whole run and grow the log to the size of the data.

The test feeds 200000 lines to a separate process and waits until stderr shows "正在添加至下载源". It then adds groups from other CLI runs for as long as the intake runs, with at least 3 and at most 2000. A thread polls the size of the -wal file every 2 ms. Opening the store before its busy time-out is set can still meet a lock, so only a failure that starts with "无法打开数据库" is retried, and any write refused during the intake fails the test.

The test pins down several results. The intake must exit 0 and report all 200000 added. No "locked" may appear. At least one group must land while the intake is running. The largest log must stay under 8 MiB. Finally, the row counts in TB_URL and TB_Groups must match what was written.